When the font dialog opens on the editor's font, it sometimes preselects a bold or oblique style. This happens when the family names its plain style something like "Book" or "Condensed". If the user presses OK without changing anything, the editor's type changes. The dialog should open on the family's upright regular style, so that OK as it opened leaves the font as it was.

Today the main form builds DialogFont_ from the resolved family of "MS Sans Serif" with no style name. The font dialog picks its style by name. When neither the generic "Normal" nor "Regular" is among the family's styles, it falls back to the face's first listed style, which can be bold or oblique. DejaVu Sans, whose plain style is "Book", is a likely case. I could hard-code "Book", but that breaks for families that say "Roman" or "Condensed". Instead I ask QFontDatabase for the styles of the family QFontInfo resolves to. I keep those whose weight and italic match the font. If several match, as in a family that holds both widths, I take the shortest name. A font that already has a style name, or where nothing matches, passes through unchanged.

The helper goes in Look.h beside the substitute functions, and the main form's constructor wraps DialogFont_ in it. A platform test should open a non-native QFontDialog on several installed faces and assert that currentFont() comes back Normal weight and not italic. It should skip when none of those faces is installed. The main-window test should accept the dialog and check that the editor stays upright and regular.